The value text on linear sliders is always drawn in the normal text colour and centred over the whole track. When the slider's fill (the track colour) passes under the value, the text can become hard or impossible to read, depending on how light or dark the fill is. I want the value to stay readable however far the slider is moved: where the fill lies under the text, the text should switch to whichever of white or black contrasts more with the fill, and it should stay in the normal colour elsewhere. This matters for legibility and accessibility.

Today `drawLinearSlider` fills the span between the origin and the slider position with the slider's `trackColourId`. The origin is the zero position for bipolar sliders and the left edge otherwise. After drawing the outline and, for bipolar sliders, the origin marker, it draws the value from `tw::getLinearSliderText` once, across the whole `area`, in `tw::Palette::text`. Nothing takes account of the fill behind the glyphs. So when the track colour is close in luminance to the text colour, the part of the value that sits over the fill washes out. A single text colour picked for the fill would only move the problem onto the unfilled part of the track.

My plan is to split the text drawing by region. I keep the filled rectangle I already compute for the fill, and I draw the same centred text three times. Each time the clip is reduced to one region: left of the fill, right of the fill, and the fill itself. The two unfilled regions keep `tw::Palette::text`. The filled region uses white or black, whichever has the higher contrast ratio against the fill. A glyph straddling the fill edge then changes colour exactly at the edge, and it doesn't matter which side of the origin the fill grows on. I use `juce::Graphics::ScopedSaveState` around each pass so the clip reductions don't stack.

To choose between white and black I compute the standard relative luminance with sRGB linearisation and the (L1 + 0.05)/(L2 + 0.05) contrast ratio, rather than a rough brightness test. With that ratio one of black or white always reaches at least 4.5:1, so the choice is principled. The track colour may carry alpha, so I judge it as composited over `tw::Palette::background` with `overlaidWith`. That is probably what sits behind the slider, though it's worth checking that the slider background really is that palette colour. I clip with a small path helper built from rectangles because `reduceClipRegion` accepts a path. That keeps the three passes uniform.

Edge cases: when the value sits at the origin, the filled rectangle has zero width. The left and right regions then cover the whole area, so the text renders as before. When the fill spans the full area, the unfilled regions become empty or inverted rectangles and should simply clip everything away, though I want to confirm that an inverted `withRight`/`withLeft` rectangle yields an empty path and not a flipped one. The bipolar origin line is drawn before the text, so the text still ends up on top. The fill drawing itself is unchanged apart from holding the colour and rectangle in locals.

A test should pin down the colour choice. For a dark fill it should pick white, for a light fill black, and for a translucent fill it should use the composite over the background. It should also check that the chosen colour reaches 4.5:1. A render check could confirm that pixels of the text over the fill and off the fill take different colours when the value is mid-range.